The Active Directory client and the plain LDAP authentication client each carry their own copy of the same low-level LDAP plumbing. Both hold code to open a connection with the chosen transport security and time-outs, to run a subtree search, and to read an entry's DN and attribute values. The copies have to be kept in step by hand, so a fix to TLS options or time-outs can reach one client and miss the other. Both clients should share one implementation of this plumbing. Their error messages and their behaviour toward users should stay exactly as they are.

Right now the Active Directory client builds its connection by hand. It checks the security code against kSecurityNone, kSecurityTls and kSecurityStartTls, builds an ldap or ldaps URI from the server and port, and calls ldap_initialize. It then sets protocol version 3, turns referrals off, and sets the network and operation time-outs from c.timeout. When security is on, it demands a hard certificate check, sets the CA file if one is given, and makes a new TLS context. For StartTLS it then calls ldap_start_tls_s. It also defines its own LdapCloser and MessageFree deleters, a search wrapper around ldap_search_ext_s, and the entryDN and values helpers. The plain LDAP client has almost the same connect and search code, line for line, with its own deleters. That copying is the whole problem. Nothing is broken today, but the two copies can drift apart.

I want one shared client unit that both files include. It would hold the LdapHandle and LdapMessage owning types, an LdapTarget that describes server, port, transport, CA file and time-out, and an LdapTransport enum for plain, TLS and StartTLS. It would also hold ldapConnect, ldapSearch, ldapEntryDN and ldapValues. Another option is to have one client call into the other's anonymous-namespace helpers, but that would tie the AD client to LDAP-auth internals. A neutral helper that both depend on is cleaner. I keep the local connect and search wrappers in each file, because the two clients word their errors differently. The AD side uses adError with ErrorCode::kUnavailable. The LDAP side maps LDAP_INVALID_CREDENTIALS specially.

To keep the messages the same, the helpers return the raw LDAP result code and never an Error. ldapConnect also reports, through an atStartTls flag, whether the failure came in the StartTLS step. With that flag the AD client can still say "connect to " or "StartTLS with " followed by the URI, so target.uri() must produce the same scheme://host:port form the old code built. The LDAP client keeps "StartTLS" and "LDAP Result Code N". For search, the AD message stays "search " plus the filter. ldapSearch fills an LdapMessage passed by reference, which should keep the old behaviour of freeing the result even when the call fails. I need to confirm that in the helper.

Edge cases come next. An unknown security code must still be rejected before any connection is tried, so the mapping to LdapTransport is an if/else chain that ends in the same "unknown security code" failure. The helper must set every option the old code set: version 3, referrals off, both time-outs, the hard certificate demand, the optional CA file, and the new TLS context. It must apply them for both TLS transports and never for plain. Values must still be built from bv_val and bv_len, so binary attributes with embedded zero bytes survive. A null DN must still come back as an empty string.

Callers need small edits. groupDN and authenticate switch from entryDN and values to ldapEntryDN and ldapValues. onlyEntry and the first-attribute and next-attribute loop over the user entry stay as they are. The includes gain the new header, and the local deleter structs go away from both files. The LDAP client's search took a vector of const char pointers, while the AD one took strings. I still need to check which form the shared ldapSearch takes, and adapt the LDAP client's callers to it.

Tests should pin down the behaviour I promise to keep. An unknown security code should give the same failure text. A refused connection should give the "connect to" prefix with the right URI, and a failed StartTLS should give the "StartTLS with" prefix. A failing search should carry the filter in its message. A successful authentication should still report the user DN and the memberOf values, including a value with a zero byte. The plain LDAP client's credential-error mapping should be checked the same way.